The program now comes up as a small mini-window on a first start. The end-to-end harness that starts it only waits for the window to be mapped, so the tests that click in the full window find a 34×23 window. Starting the program for a test should leave it in the full window on the colour-selection page, the way a user would get there. Tests that need the window exactly as it first appears should still be able to ask for that.

Today startCommand launches the process and waits until xdotool finds a visible window with this PID named " Huebit", then returns that result. Nothing looks at the window's size. Since a first start now shows the mini-window, every test that goes on to click in the full layout is clicking in the wrong place. I want start to reach the full window by the user's own path: a double click on the program icon. Forcing it with a setting would skip the very behaviour the tests are meant to cover. So after mapping, I wait until the geometry settles at 34×23 or 404×507. If it is the small size, I move to (16, 11) and double-click. Then I wait for 404×507 and for waitUntilOpaque. A first start opens on the screen page, so after the double click I also click the colour-selection tab at (34, 35). If the window already came up at 404×507 I skip both clicks.

Some tests must not click at all. The one-instance test runs a second copy beside the first, and a click would give that copy a later focus time, which the first copy could not win back with no window manager. So an opt-out flag, default on, lets a test keep the window as it comes up. The in-process Program fixture turns startInMiniWindow off instead. Tests should pin down that start ends at 404×507 and opaque, and that keepMiniWindow leaves the window at the mini size.